When the PulseAudio server goes away, or the sink ends a stream that was already playing, the Pulse output does not notice. The host never learns that playback has stopped. The output should tell the host, exactly once, that it has been lost, and give a brief reason. That lets the host react, for example by reopening or switching devices, instead of going silent.

Right now OnStreamState only signals the threaded mainloop so that start() can wait for the stream to connect. A stream that moves into a failed or terminated state after playback has begun is ignored. callback_ stays set and nobody upstream hears anything. I will extend the state callback to check PA_STREAM_IS_GOOD, but only while running_ is true. A failure during connection is still start()'s problem, so the existing signal path stays. The reporting goes into a small ReportLost helper that runs on the loop thread with the lock held. It clears callback_ so no more render calls happen, and then reports through output_common::ReportOutputLost. It chooses between "the sound server went away" and "the sound server ended the stream" by checking PA_CONTEXT_IS_GOOD on the connection's context.

Both FAILED and TERMINATED can arrive, and the state callback can fire more than once, so I need a lostReported_ flag, protected by the loop lock, to stop a second report. start() has to reset that flag so the output can be reused after a restart. Fill probably needs a look to make sure it handles a null callback_. Tests should check these things: killing the server mid-playback gives exactly one report with the server-gone message; a stream that fails while connecting gives no report; and stopping and then starting again resets the flag.